The thread wrapper's source file does not follow the project's formatting style. The destructor is squeezed onto one line, and the call that stores the pool recommendation runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

Right now TMythread's destructor body is written inline on a single line, calling finish(). In body(), the statement that passes recommendFromPool(pool, start.classic, start.options, table, connection, start.need) into m_queue->setRecommended runs as one very long line. Both break the style the formatter enforces, probably a rule against short function bodies on one line and a column limit. I'll apply exactly what the formatter would produce: expand the destructor into a braced block and wrap the setRecommended argument onto a continuation line. I won't rename anything or restructure the logic, because this is meant to be a whitespace-only cleanup.

There are no edge cases. Control flow is unchanged: canRecommend and the cancelled() check, the setConnection(nullptr) call, and the catch block stay exactly as they are. No test has to change. The useful check is that the build still passes and that running the formatter over the file afterwards leaves nothing to fix.